The rotate window's steps (entering the grid, rotating by a plane, rotating about x or y) run without any feedback. On a large grid, the blanking, the XYZ conversion, the turning of every point and the regridding each take a long time. The window looks frozen, and there is no way to stop a step partway. I want each of these steps to show how far along it is and to accept a stop request. A stop should end the step cleanly. Where a file has already been written, the user should be told which one, and a stopped turning must not leave a half-written point file.

At present `ForEachPoint` opens the point file with a `LineReader` and hands each parsed (x, y, z) row to a callback until the callback returns false. Nothing outside can watch it or interrupt it. `RotateByPlane` and `RotateXYFile` build their whole output in an `ostringstream` and write it with `WriteWholeFile` only at the end. `RegridLatticeOf` scans the file once for its limits before `RegridPoints` calls `CallGridData`. `RunRotateArea` runs `CallGridBlank` (when there is an outline) and then `CallGridConvertXYZ`, and none of these report anything. So the cause is simple: no progress object is threaded through any of these paths.

The shared bottleneck is `ForEachPoint`, so that is where the reporting goes. I give it an optional `Progress*` that defaults to null, which keeps other callers unchanged. For a measure I want bytes, not lines, because a line count is unknown until the file is read. I take the total from `std::filesystem::file_size`, using the `error_code` overload, and fall back to 0 on failure rather than throwing. Then I add up each line's length plus one for its end. Reporting on every line would be wasteful, so I step only when `LineNumber() % 4096 == 0`, clamp with `std::min(bytes, total)`, and send one step at the start and one at the end. The CRLF count is off by a byte per line on Windows-style files, but the clamp keeps the share within the total, so it doesn't matter. The header says a stop through `progress` ends the reading with `OperationCancelled`. I'm assuming `Progress::Step` is what raises that, and that's worth confirming.

The two rotation functions take a `Progress&` and pass its address down. Because they already write the output only after the loop, a stop thrown from inside the read leaves `outPath` untouched. That is the behaviour I want, and I don't need to write to a temporary file first. `RegridLatticeOf` forwards an optional pointer. `RegridPoints` splits its own progress with `ProgressPart`: I give the point reading a share of 0.2, since reading takes roughly a quarter of the gridding time, and the gridding the rest. For the engine call I open an `engine::Application::ProgressScope` on `EngineOf(app)`, held in a `std::optional` so that a null progress leaves the caller's scope or the engine's own in effect. A null progress also means passing nullptr down, not a part wrapped around null.

`RunRotateArea` gets the same treatment. Blanking takes 0.4 when there is an outline, and conversion takes the rest, starting from 0 when blanking is skipped. Each engine call runs inside its own scope. The window also needs to know which files exist if a later step is stopped, so I add a `wrote` callback that fires after `_tab.grd` and after `_tab.dat`. The callback is optional, wrapped in a lambda that checks for an empty function.

Elsewhere, the form adds a status widget and uses `StepFeedback` parts split between turning and regridding, at 0.5 each. It lists the files a step wrote, and the tests pass a `Progress` to the rotation functions. Any other callers of `RotateByPlane`, `RotateXYFile` or `RunRotateArea` will also need the new argument, which I still need to check.

The tests should pin down that normal results are unchanged, with two rows written and blank nodes dropped. They should also cover cancellation: given a `Progress` already cancelled, both `RotateByPlane` and `RotateXYFile` should throw `OperationCancelled`, and the output file should not exist afterwards. The initial `Step(0, total)` catches a stop asked for before the first line, but on this three-line file the closing `Step(total, total)` would catch it too, so the test does not pin that first step alone.